Setting the password stores it twice, once in the password file and once in the registry file. If the program ends between the two writes, the copies disagree: the old password in one place and the new in the other. The current undo-on-failure approach cannot help when the process simply stops. Both copies should be stored as one change, so an interruption leaves either the old password in both or the new one in both. For that, the registry side needs to give a caller the registry file's full new contents, with the value set, without writing anything.

Today every registry write goes through the same path. `loadStore` reads the whole file into a `Store`, and the operation changes it in memory. `saveStore` then creates the system and config directories and writes the whole text with `writeNativeFileAtomic`. It refuses if the store was `unreadable`. Each write is atomic on its own, but the registry and the password file are written separately. The password code tries to cover this by reading both copies first and restoring them on failure. A restore cannot run if the program has ended, so a half-done change survives into the next start.

The fix belongs mostly on the password side. As far as I can tell, it will hand both files' bytes to whatever makes a multi-file change at once; the tests now call `profileFinishPendingChange`, which probably belongs to that. What it needs from here is the registry text as it would look after setting one value, and that text must not be written. I can't get it by calling `regSetValue` and reading the file back, because that write is exactly what must not happen first. So the store has to be serialized separately from saving.

I'll split `saveStore` into two parts. `storeText` builds the K and V lines exactly as now. `saveStore` keeps the unreadable check and the mkdirs, then writes `storeText(st)`. The new entry point needs the same behaviour as `regCreateKey` followed by `regSetValue`, which is the Windows behaviour of creating every missing key along the path. So I'll lift the path-walking loop out of `regCreateKey` into `ensureKeyPath`. I'll also lift the slot update out of `regSetValue` into `setIn`: it keys the value by the lowercased name and keeps the first spelling it was stored under. Sharing these means the preview cannot drift from a real set. A separate copy of the logic could end up with different case handling or different intermediate keys.

`registryTextWithValue` returns false for an unknown root and for an unreadable store, matching `saveStore`'s refusal. Otherwise it ensures the path, sets the value and fills `text`. `setIn` uses `keys.at`, which throws if the key is absent. An empty subKey makes `ensureKeyPath` do nothing, so I check the key exists after ensuring the path and return false rather than throw. Backslashes that are doubled, leading or trailing are skipped, because only non-empty segments count. The function creates no directories; whoever writes the text will have to make sure the config directory exists, and that still needs a look on the writing side. `regSetValue` still returns ERROR_FILE_NOT_FOUND for a missing key before calling `setIn`, so its behaviour stays the same.

The header needs the declaration, with a comment saying it writes nothing and fails when the file cannot be read. The password module drops `StoredCopies`, the read-back helpers and `StorePasswordCopies`, and builds both texts for a single change. Any callers of `StorePasswordCopies` or `PasswordCopyOrder` will need a look.

Tests should pin down several things. The returned text, once stored, reads back with the new value and every earlier key and value intact. Missing parent keys appear in it. The registry file on disk is byte-for-byte unchanged after the call. An unreadable registry gives false. `regCreateKey` and `regSetValue` behave as before. At the password level, a write ended after any step should leave both copies matching.